pow with exponents like 1.5, 2.5 or -3.5 currently goes through the general exp(y log x) path rather than the exact double-double squaring used for integer exponents. Half-integer exponents up to 64 in magnitude should get the same careful handling, for accuracy.

Today the power code takes the double-double squaring route only when the exponent is an integer with magnitude up to 64. Every other exponent except 0.5 goes through Exp(Log(x) * y). Half-integer exponents are common, so I want them handled as x^n times sqrt(x). The double-double square root I need already exists as SqrtDD, a private helper in the arc sine file. It takes the correctly rounded root and corrects it with the remainder, using TwoProd and FastTwoSum. Rather than copy it, I am moving it into the shared double-double header as dd::Sqrt, next to Div. That means the header needs cmath. The arc sine code then calls dd::Sqrt and no longer needs its own cmath include.

The zero check stays: when sqrt returns 0 the result is {0, 0}, which avoids dividing by 2r = 0. Inputs must satisfy t >= 0. On the pow side, the half-integer test uses IntegerKind(2|y|), and the existing range guard, (|e|+1)·|y| <= 800, still covers the extra sqrt factor. Tests should check x^1.5, x^-2.5 and x^63.5 against high-precision references, and check that asin results are unchanged.